The news service keeps a file's flock for a few milliseconds after its last holder lets go, so other processes wait even when nobody in the service wants the lock. It also costs a background thread and extra lock state. Flocks should be released as soon as nobody holds or waits for them.

Today NewsService::StartServiceThreads calls SetFlockLinger(kServiceFlockLingerNs), and JoinServiceThreads resets it to 0. With a linger time set, the last holder of a PathLock keeps its flock as if someone were waiting. A separate Lingerer thread lets the flock go once it has been idle long enough, tracked through idleSinceNs, lingering, EndIdleFlock and Linger. This helps one thread that locks the same path over and over, but other processes are kept out for the whole linger time. It also brings its own lock-order rule between a state's mutex and the lingerer's. I am removing the feature completely instead of shortening the time, so that only the hand-over to a waiting thread in the same process remains, still limited by kMaxHandOvers.

The work covers several places. The service calls go. The header comment, the SetFlockLinger declaration and kServiceFlockLingerNs go. The State fields, the Lingerer and the chrono, thread, vector and time includes that only it used all go. I also point the takings comment at CountedTakings. The test AnIdleFlockLingersForTheNextHolderOnly goes with the feature. Any other callers of SetFlockLinger in tools or tests still need a search. Tests should confirm that once a PathLock is destroyed with no waiter, another process can take the lock immediately, and that the bounded hand-over still lets other processes in.